The outcome line after a rig-wide action, such as "Record All: kcam1 done; kcam2 done; kcam3 done", repeats the same result once for every camera. With many cameras it gets long and hard to read. Cameras with the same outcome should share one entry, while every camera that failed is still named.

Today RigOutcomeLine walks the outcomes in order and appends one "; "-separated part per camera. Each part is the name and then either the done text (kDone when done is empty) or ": " and the error text. I want to group cameras whose outcome matches into a single part, like "kcam1, kcam3 done; kcam2, kcam4: refused". The parts stay in the order each outcome first appears, so the line stays predictable. Two outcomes match only if both are ok or both failed and their text is equal. That keeps a success whose done text happens to equal some error text from merging with a failure. A linear find over the parts is enough for rig sizes.

The tests in this file need new cases. One has two cameras both done. One interleaves successes and failures with the same error, to pin the first-appearance order. One has different done texts, like "2 downloaded" and "3 downloaded", which must stay apart. The existing mixed case still passes unchanged. The header comment and the window tests that expect the per-camera form have to be updated too.